Every value carries a set, and each set's index is owned by a smart pointer in a small holder class in the header. As a result, the header pulls in <memory>, and the code that destroys an index (two hash maps) is probably inlined wherever a value is destroyed, moved or assigned, even though most sets never build an index. I want that cost kept out of the header and out of callers. Behaviour must stay the same: a copied set starts without an index, a moved set takes it along, and removing items drops it.

Today ZQ_SetValue holds `mutable eqx::SetIndexHolder m_index`, a wrapper around `std::unique_ptr<SetIndex>`. Its copy constructor leaves the index empty, its copy assignment resets it, and its moves are defaulted. ZQ_SetValue itself uses the implicit special members. Because SetIndex is a complete type in the header, any translation unit that copies, moves or destroys a set can expand the unique_ptr deleter inline, and with it the destructors of the `exact` and `folded` unordered_maps. Sets sit inside every value, so this expansion probably appears in many places for a path that is almost never taken.

My plan is to replace the holder with a raw `eqx::SetIndex*` that defaults to null and to add a private, const, noexcept `freeIndex()` defined in the source file. It deletes the index and nulls the pointer. The inline code at each call site then shrinks to a null test and a call. The usual alternative is to keep unique_ptr and forward-declare SetIndex. That fails here because the header defines SetIndex and the source uses it directly, and the inline special members would still need the deleter. Once the holder is gone, the header no longer needs <memory>. The source does need it, because `index()` still builds the index with make_unique and then `release()`s it into m_index.

The class now needs all five special members written by hand. The copy constructor copies `m_elementKind` and `m_items` only, so the copy starts with no index and `m_searches` at its declared initial value. I still need to check that this is zero. Copy assignment copies both and then calls `dropIndex()`, which frees any index and resets `m_searches`. This is a small change: before, the search count was copied across. The move constructor takes the pointer and the count, then nulls the source and zeroes its count, so the moved-from set is never left with an index that points past its emptied items. Move assignment frees its own index first and then does the same transfer. Both assignments check for self-assignment, because without that a self-move would free the index it is about to keep. The destructor frees the index if one exists. In the source, `index()` and `append()` switch from `m_index.index` to the plain pointer.

Tests should cover these cases. A copy of an indexed set returns correct `contains` results without sharing the original's index. A moved-to set keeps working lookups. A moved-from set that gets new items appended builds a fresh index rather than writing into a stale one. Copy-assigning and move-assigning over an indexed set leaves no leak, which is best checked under a leak checker. Self-assignment leaves the set intact.